The test that checks a school keeps its own class folders across a first start (schuleBehaeltKinder) runs once per class-folder name. Each run copies the entire sample store and downloads from the full package set, which makes it slow and heavy, though it only needs a store with a class folder in it. It should run on a small store instead: the marker files plus the sample class 1a, served from its own package set. It must still check the renamed class folder, the missing sound and the stale file.

Today each data row of schuleBehaeltKinder builds its store with Testumgebung::ablageKopieren from the full KH_TESTSTORE and starts a Paketserver on `pakete`, the packages of that whole store. The rows differ only in the name of the class folder ("Klassen" or another name the test renames it to), but every row pays for copying and serving everything. The test then removes wav/A.wav, plants an old wav2/auge.wav, and looks at what the first start keeps and replaces. None of that needs more than the marker files and one class.

So I add a second small fixture next to `klein`/`kleinPakete` in initTestCase. `klasse` is made with kennungsablage, and each file under KH_TESTSTORE/Klassen/1a, found with Testumgebung::dateienUnter, is copied into it. It is then packed into `klassePakete` with Paketbauer::packen, as `klein` is, but with 1 where `klein` is packed with 3. Building it once in initTestCase and sharing it across the rows keeps the per-row cost to copying a small folder. In the test itself the server serves `klassePakete`. The store under `welt + "/leer/"` is filled by copying every file of `klasse` with leseDatei/schreibeDatei, and `muster` points at `klasse`, so what the test compares against matches what was served. I do not reuse `klein` because the test needs a Klassen folder to rename and to keep.

Some things still need a check. The later QFile::remove of wav/A.wav must still succeed, so kennungsablage probably has to write that file among the markers. The rename of "Klassen" relies on 1a being copied under Klassen/. The test should still show that the school's class folder survives under each name, that the missing sound is downloaded again, and that the old file is handled as before.